When a song's "interruption" statement opens a snapshot window, the render waits until that window is closed. If the user presses Stop meanwhile, the program hangs, because stopping waits for a render that is itself waiting on the window. Starting another play while a snapshot is open has the same problem, and an export started from the song window can never be answered at all. Stop must end such a render and take the snapshot away, and a new play must replace the open snapshot. Exports must run straight through interruptions. Each snapshot should also know which track reached it and at what render position.

Today an interruption calls GHandlerInterruption with only the snapshot number and the scope path text. The song window serves it, and the call returns when the window is closed. TTransport::StopLocked sets run_.Stop, wakes KeyState so a render held back by Shift sees the stop, and then joins the render thread and the player. Nothing wakes a render that is blocked inside the interruption callback, so the join waits on a window that may never close. A second Play goes through the same stop first, so it hangs the same way. The existing tests hide this: the "WorkRunHere" test's callback spins on RenderRun().Stop itself, which a real window cannot do.

The cause is that the render waits directly on a UI callback with no way to cancel it. I could make each window poll the stop flag, but that puts transport knowledge into the UI and still leaves the window on screen after the stop. Instead I want a small snapshot broker between the render and whoever shows snapshots. The render asks the broker and waits there. A presenter attaches to the broker and is told when a snapshot is asked for or withdrawn. StopLocked calls SnapshotBroker().Cancel() next to the KeyState wake, so the waiting render goes on, sees run_.Stop, and the presenter hears a withdrawal. The main window creates a TSnapshotPresenter. Its destructor stops the transport before releasing the presenter, so no render is left waiting on a window that is going away.

Export is its own case. Its caller waits on the window thread for the render to finish, so nothing could ever answer a snapshot. TTransport::Export therefore declines snapshots for its whole duration with a scoped guard, and interruptions simply pass during an export.

While I am widening the path, the callback should also carry the track whose handler reached the interruption and the render position. THandlerExecution::Interruption already has tick_.Track and tick_.Position, so the signature grows to (number, scopePath, const TTreck&, uint32_t). Every test lambda assigned to GHandlerInterruption has to take the two extra arguments. That covers the ones in this transport test, the render thread test and the handler executor tests. They ignore the new arguments but keep their behaviour.

For the tests I want a presenter that never answers, like a window the user leaves open. It routes interruptions through the broker, attaches itself, counts asks and withdrawals, and on destruction detaches and clears GHandlerInterruption so later tests start clean. The withdrawal carries a uint64_t whose meaning, probably an ask id, does not matter here. The song is a short one with "960" and "interruption look". The interruption is probably reached before any note sounds, which is why the recording should stay empty.

The tests should pin down three things. First, once the broker reports waiting, Stop returns instead of hanging. Afterwards the transport is not busy, the broker is no longer waiting, the presenter saw exactly one ask and one withdrawal, and no notes were recorded. Second, a second play started while the first snapshot is open withdraws the first, giving one withdrawal after the second ask. A final stop makes that two. The loop has to wait on both the ask count and the broker's waiting state, so it does not race the second render. Third, an export of the same song succeeds with no ask at all, even with the open-window presenter attached.